Every place that swaps or clears the loader's thumbnail database has to lock the slot's mutex and assign the cache by hand. Some test sites skip the lock entirely by assigning or resetting the cache directly. Swapping the database should be one locked operation that callers cannot get wrong.

Right now `App::install_scan`, the `install_db` helper in the loader test fixture, and a loader test each open a `std::lock_guard` on `loader.db->mutex` and then assign `loader.db->cache`. The `AppFiles` tests write `app.loader.db->cache = std::move(db)` or call `cache.reset()` with no lock at all. Since the thumbnail pool probably reads that cache from other threads, those unlocked writes are races waiting to happen. Each correct site also repeats the same boilerplate.

I'll give `ThumbDbSlot` a `replace` member that takes an `std::optional<ThumbCache>`, locks, and move-assigns. Passing `std::nullopt` covers the reset case. Callers then can't forget the lock. In this test file, `install_db` becomes a one-line forward, and the inline lock block in `FileChangedDuringItsDecodeIsNotStored` collapses to one call. The app and `AppFiles` sites switch over the same way. Behaviour should stay the same, so the existing tests passing is the check. Any other direct writers to `db->cache` still need a search.